The grid code still carries method names that break the project's naming style. Some are misspelled, like ChengeWidthSize, and others use capitalised forms, like TextWidthOf, FFontHeight and FitColumnWidths. They should follow the lower-camel-case convention the rest of the code uses, with no change in behaviour. As things stand they are awkward to read and hard to search for.

Today EditableGrid::ChengeWidthSize passes the call through to m_columns.ChengeWidthSize(m_rules, uCol). The eventFilter calls it after a column resize, when m_resizedColumn is positive, and then emits columnResized. The misspelling and the capital letter have spread through the whole column-metrics layer. GridColumns has ChengeWidthSize, TextWidthOf, FFontHeight and FitColumnWidths, and the number-text helpers follow the same style as MakeShowText and NormalizeNum. I want a plain rename only. Adding aliases or keeping the old names as wrappers would leave the confusion in place and double the public surface.

In this file that means the definition of EditableGrid::changeWidthSize, its forwarding call, and the call in eventFilter. The header declaration has to match. Callers in GridColumns, assignColLenList, CellEditor and the tests need the same renames, and other callers of the old names still need a search. The existing tests keep their values and only take the new names. Those values are 10 returned for a 100-pixel column, with width 98 afterwards, and 0 for a hidden column. Builds and tests passing unchanged is the check that behaviour is the same.